The save dialogs of the stack, wavelet and resize views each spell out their filter strings in the window setup. The savers separately define numbered save types that must match the position of each row in those strings, plus hand-written mappings to the "LastStacksavetype"/"lastwaveletsavetype" keys. Nothing ties a row's caption and extension to the format actually written, so reordering or adding a row can quietly save the wrong format under the wrong name. I want each dialog's rows described in one place. The dialogs should still offer exactly the filters they offer today, in the same order.

Today this header declares StackSaveType, WaveletSaveType and ResizeSaveType as bare filter indices starting at 1. It also declares the Png16Writer callback, the SaveOutcome result and two saveTypeKey overloads. Those overloads turn a type into "BMP", "JPG", "FIT", "TIF" or "PNG", and the stack one folds its three FITS variants plus TIFF and PNG16 onto the wavelet keys through a switch. The filter strings themselves sit in WindowDialogs as literals. So a dialog row's meaning is split across three places, and the only link between them is that the numbers happen to agree.

My plan is a separate save_formats header that owns the per-dialog row tables. Each row carries its caption, extension and settings key, and the table produces both the dialog filter string and the writer for that row. I considered keeping the enums here and just adding a filter builder next to them. I decided against it because the index-to-key switch and the index-based dispatch in the savers would stay as parallel lists.

Concretely, the enums, Png16Writer, SaveOutcome and saveTypeKey move out of this header, and it includes the new one instead. The <functional> include goes too, since std::function now lives with Png16Writer. On the implementation side, the saveTypeKey bodies disappear. The stack and wavelet writers become per-row functions such as stackBmp, a templated stackFits for the 16- and 32-bit cases, stackTiff and stackPng16; the FITSpecial and resize rows probably need the same treatment. WindowDialogs then builds SaveDialog1, WaveletSave and SaveDialog4 with saveDialogFilter over the tables. One edge case is the wavelet dialog's odd captions and uppercase extensions: "FIT (16BIT) RGB separate " keeps its trailing space, and "*.JPG" stays uppercase. These must be reproduced exactly.

The test should compare the three generated filter strings against today's literals character for character. It should then save through every stack and wavelet row in batch mode, check the first bytes of each written file against that row's format signature, and check that the stored "LastStacksavetype" equals the row's key. It should also check that the names a batch run would write for a row cover what that row actually writes.